The trailing comments on the fields of OnlineAction and ActionResult in this header do not line up. Within each struct some comments start a column earlier or later than others, so they are harder to scan and stand out in review. Realign them so that each struct's comments start in one column. Only the whitespace should change: no field, default value or comment text.

In OnlineAction, the comments on id, text, block and extra start one column left of the comment on seq, because seq's declaration with its default is the longest. In ActionResult, the comments on the strings and on seq share one column, while status's comment sits right after its semicolon. gameRevision's declaration is the longest, and its comment starts further right. This looks like hand alignment that was never redone after longer fields were added. The fix is to pad every comment in each struct out to the column set by that struct's longest declaration: seq in OnlineAction and gameRevision in ActionResult.

I could shorten the long lines or move status's long comment onto its own line. That changes more than spacing, though, and the long comment is fine where it is. I pad each struct separately rather than sharing one column across both, because that is how a formatter aligns consecutive trailing comments. That choice should also keep a later formatter run quiet. Nothing else needs to change. There is no behavior to test, and a build only has to confirm that the header still compiles.